When a string, key or number runs past a configured limit (for example `max_string_bytes`, a fixed-size string field, a spooled text field's `max_bytes`, or the token workspace), the reported error offset and column depend on how the input was split. Fed byte by byte, the error points at the byte that crosses the limit. Fed in larger pieces, it points further along, at the end of the run the parser was holding. Error records from buffer and reader parsing should be identical for any split, with the position at the crossing byte.

Right now `parser_feed` has three bulk paths that pass a whole run of bytes to a sink at once. The first is the direct-string fast path after `direct_begin`. The second is the `scan::plain_run` path inside a string. The third is the run of `number_chars`. Each path adds the full run length `n` to `p.error.offset` and `p.error.column` before appending. So when a limit inside the sink trips, the position already sits at the end of the run. Byte-at-a-time feeding advances one byte and fails right there, so the two modes disagree. The position depends on where chunk boundaries happen to fall.

I could make each sink work out how far into the run it failed and pull the position back. But that would push offset bookkeeping into every sink. Falling back to byte-by-byte feeding near limits would cost the fast paths. Instead I'll ask the active sink how many bytes it can still take and cap the run at that room plus one byte. The sink then fails exactly on the crossing byte, with the position already advanced to it. Any remainder is handled the usual way.

The room comes from `token_room` for the token workspace, which is `token_cap - token_len - 2` and clamped to 0. It comes from `direct_room` for direct strings and from `stream_value_room` for spooled text. Any sink without a stopping limit gives SIZE_MAX. `sink_room` dispatches on `p.sink`.

Some edge cases matter. With no limit, the room is SIZE_MAX and a run length can never exceed it, so `room + 1` is never computed. In the number path, a run length of 0 never exceeds the room, so empty runs stay empty. In the direct fast path the body is appended in two parts: `take` bytes first, then the rest only if the first part succeeded. This keeps the path correct even if the first part doesn't fail. `direct_room` returns SIZE_MAX for fields that truncate, since those never fail on length. `direct_room` and `stream_value_room` need to be declared in the shared header.

The test should cut each input at every position, or every 97th position for long inputs, and also feed it byte by byte. Every result must match the whole-buffer outcome. For a too-long text string, alone and after an escape, the whole-buffer offset must equal the crossing byte. It should also cover a number and a key longer than the workspace. A fuzzer comparing pieced reader parsing and validation with buffer parsing would guard the same invariant more broadly.